When an image or video export fails, the error message names the hidden temporary file the output was being written to, something like ".clip.tmp-Ab12.mp4". Users never see that file and cannot recognise it. Error messages should name the final output file the user asked for, such as "clip.mp4".

Outputs are written through temp_sibling_path, which makes a name of the form "." + stem + ".tmp-" + token + extension in the same folder, and the result is renamed into place afterwards. When a write fails, the exception text from FFmpeg or the image writer contains that temporary path: process_video copies it straight into result.message, and process_image passes it through image_error_text into result.message. Rather than catching at every write site and rebuilding the message there, I add one helper in this file, with_final_names, and have both catch blocks pass their message through it. It uses a regex and relies on the fixed shape of the sibling name: a dot, a non-greedy stem, ".tmp-", then an alphanumeric token. The leading dot and the ".tmp-token" part are dropped, so the extension stays.

The match must begin at the start of the text or after a slash, backslash, quote or whitespace, so that a hidden file mentioned in the middle of a path is handled correctly. A genuinely hidden name such as "/out/.hidden.jpg" has no ".tmp-" part and must stay as it is. The stem excludes slashes and quotes but may contain spaces, as in "a b". A name with no extension, like ".notes.tmp-Q1", must become "notes". Tests should cover a full path, a quoted name, a bare name, a hidden file left untouched, and a round trip through a real temp_sibling_path.